The test for "this error means the disk or the user's quota is full" (ENOSPC, plus EDQUOT where the system defines it) is written out separately in several places. The file-saving code keeps a private helper, and the directory store spells the check out inline. Every place that turns a system error into a disk-full fault should decide it the same way, so the copies cannot drift apart.

Today the saving code has an anonymous-namespace diskFull(int) that treats EDQUOT (when defined) and ENOSPC as a full disk. writeFully uses it to set StoreFault::DiskFull, and saveAtomically uses it after a failed open and after a failed commit. StoreObject::storeInDirectory repeats the same check inline with an #ifdef inside an expression when mkpath fails. Both copies agree right now, but a third caller, or a new errno someone adds to one copy, would make one path report DiskFull while another reports None for the same condition.

I'll move the check into the common FileSync unit as isDiskFull(int), declared in its header next to syncToDisk. That header is already shared file-system plumbing, and it is probably what the saving code includes for syncToDisk and syncFolder. The .cpp needs <cerrno> for the constants, and StoreObject needs to include common/FileSync.h. Then I'll delete the private helper and the inline expression, and point all callers at the shared function. Behaviour should stay identical. EDQUOT still counts only where the platform defines it, and errno 0 still maps to None. A small test should pin down that ENOSPC gives true, that EDQUOT gives true when defined, and that 0 or an unrelated code such as EACCES gives false.